Every calculation window, FrmTHYS among them, builds the same frame by hand. Each one sets the window title, creates the project bar, sets up the report tabs and the report box, adds "打开工程数据" and "开始计算" buttons, lays them out, builds a run chain, and calls openProject. Each one also has to remember to commit pending grid edits before computing or loading. FrmTHYS does this as well. It should use the shared window frame that the other windows are moving to. Its tab titles, its CmdCS button name and its behaviour should stay as they are, and the duplicated code should go.

Today FrmTHYS::buildControls does all the frame work itself. It calls setWindowTitle with thys::caption(). It makes a ProjectBar and calls makeReportTabs to get SSTab1 plus the Fra1 and Fra2 pages, and it makes Txt2 with makeReportBox. It creates CmdCAL1 and CmdCS, puts them in a stretch-led button row, and stacks the bar and tabs in an outer layout. It builds a RunChain over CmdCAL1, the bar, Txt2 and the project extension, and gives it MSFlexGrid1 as its grid. CmdCS_Click calls the free openProject with *m_bar. The commits are handled by hand: CmdCAL1_Click commits MSFlexGrid2 before computing, and CmdCS_Click commits both grids after a load succeeds. FrmLDJL, FrmJBD and FrmDHX carry the same boilerplate.

The sibling windows are being moved onto a member m_frame. It is built with the owner widget, the caption and the project extension, and it owns the bar, the tabs, the input and report pages, the button row, the run and the open. I'll do the same here. I construct m_frame(this, thys::caption(), thys::projectExtension()) in the initializer list, take Fra1 as a local from m_frame.inputPage(), and set both tab titles through m_frame.tabs(). The page layout then adds m_frame.buttons() under the frames row. I'm not keeping a separate layout route for THYS, because the whole point is that the button row and the bar placement live in one place. THYS does not need placeBarBelow, since the bar stays on top as it did before. I also don't need LDJL's removeWidget and insertWidget work.

Names matter to anything that finds controls by object name. The open button here has always been CmdCS, so I rename m_frame.openButton() to "CmdCS" and note why in a comment. I haven't checked the compute button's default name. It probably matches CmdCAL1, but that needs a check against the frame class.

For commits, I hand both grids to the frame with addGrid(MSFlexGrid1) and addGrid(MSFlexGrid2), and drop the manual commitEdit calls. The old code was uneven. The run chain only held MSFlexGrid1, and MSFlexGrid2 was committed by hand in the compute path. My working assumption is that the frame commits every registered grid before a run and around an open. I need to confirm in the frame class when it commits on open, because the old code committed only after a successful load. The count-box check, m_nt->take() and m_np->take(), still runs first in CmdCAL1_Click and can still bail out early. That is the same as before.

Wiring moves to m_frame.onCompute and m_frame.onOpen lambdas that call the existing slots. CmdCS_Click calls m_frame.open with the same thys::readProject reader, and it still returns early on an empty path. Form_Load calls m_frame.load(thys::caption()) in place of m_bar->load. In the header I need to drop m_bar, m_run, SSTab1, Fra1, Fra2, Txt2, CmdCAL1 and CmdCS, and add the frame member. Any other code that uses those members needs checking. The openproject, projectbar and reportpage includes go, and so do the QTabWidget and QTextEdit includes.

A test should check several things. The window title should equal thys::caption(). The tab texts should equal the THYS titles. A child named "CmdCS" should exist and trigger the open path. Clicking compute while an edit in MSFlexGrid2 is still uncommitted should run with the edited value. The report should land in the report page's box, and the project bar should update after a run and after an open.